With many beams in a well, the re-analysis count rows, spaced 100 units apart, run up into the minutes along the top of the signal view and become unreadable. Also, when a well choice is refused, the row, column and beam controls keep showing a well that is not the channel in use.

Today Cmd_analyze_Click hands PageAnalysisPlan only the analysis and the colours. That plan puts beam k's count at y = 100 + 100·k and the minutes at the top edge, so a well with enough beams draws counts over the minutes. The fix is for the re-analysis code to lay rows out from the picture's real text size. The form is the only place that knows Picreal's font and pixel size, so it gets a const AnalysisTextSize() that turns a line height and a digit width from pixels into the signal view's scale. That needs the header that defines PlotTextSize. If the picture has no size yet, it returns zeros, and the rows keep their 100 spacing.

Separately, Combofila_Click shows the refusal message but leaves the combos pointing at the refused well while lblcanal still names the old channel. A private ShowChosenWell() puts the controls back to the chosen channel's well. It uses signal blockers so that resetting the combos does not fire the click again, and it does nothing when no channel is chosen. Tests should pin down CountRowsLayout: few beams keep 100 spacing, many beams compress toward one line and then split into columns, and a zero text size keeps the old layout.